Several network test files each carry their own hand-written UDP helper: a socket bound on loopback or on the protocol port, a way to join the multicast group on loopback, a send to the module, a receive with a timeout, and a readable check. The copies have drifted. They differ in whether they reuse the address, which address they bind to, and how they report failures. Any fix has to be made in each copy separately. I want one shared companion-socket helper under tests/support that all the loopback network tests use, so that the behaviour is defined once. The tests should keep checking what they check today.

In this net-socket test file, `TestPeer` opens a datagram socket and binds it. A port of 0 gets any free port on 127.0.0.1. The protocol port binds to INADDR_ANY, with SO_REUSEADDR set only when asked. The class can join the multicast group on the loopback interface, send to 127.0.0.1 on `kProtocolPort`, and receive with a wait capped by `kWaitMs` (2000 ms). A static `readable` wraps poll. The fixture's `await_module_readable` calls that static on the module's own `udp_socket`, and the 1500/1501 test calls it again with a zero wait to assert that nothing is queued.

The route-socket tests have `UdpEndpoint`, which is nearly the same thing except that it always sets address reuse. The remote-control tests have `Peer` and a free `readable`. The companion scenario test has `Socket`, which has `peer()` and `group_listener()` factories, a move constructor, `drain()` into `received`, and `id_string()`. Four copies of the same bind and poll code is the problem. They also disagree in small ways: one binds the group listener to the group address rather than INADDR_ANY, and one sets reuse without checking the result. The fix is to pull a single `LoopbackSocket` into tests/support/loopback_socket.h. It will offer `peer()` and `group_listener()` factories, `send_to_module`, `receive`, `port()`, a `received` list, and a free `testing::readable`, with `kLoopbackWaitMs` as the shared bound.

I'm taking the factory shape from the scenario test's `Socket` rather than a constructor flag like `TestPeer(port, reuse)`. The factories say what the socket is for, and `group_listener()` does the bind and the join in one step. Today callers of `TestPeer` and `UdpEndpoint` have to remember to call `join_group_on_loopback` after constructing. Factories mean returning by value, so the type must be movable. `Socket` already handles that by moving out the fd and resetting it to -1. This lets the tests hold `const LoopbackSocket peer = LoopbackSocket::peer();`. The scenario test binds its listener to the group address, so `group_listener` takes an optional address, and the scenario test passes `ntohl(inet_addr(kGroup))`. The net and route tests use the default.

There are edge cases to keep. A group listener must share port 2424 with the module's socket, so reuse stays on for it. The module should open its socket after the listener, which is the order in the multicast test. A peer must not land on the protocol port, and the existing `ASSERT_NE(peer.port(), kProtocolPort)` keeps checking that. `receive` still returns empty on a timeout, and it must still read with MSG_DONTWAIT after poll. `readable` has to work on any fd, because the fixture polls the module's socket and not a test socket. The zero-wait check in the 1500-byte test depends on that.

Elsewhere, the route and remote-control test files drop their `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` includes along with the private class. This file keeps `<unistd.h>`, and I still need to check what else in it uses that header. The route tests' `expect_the_plan_at` takes a `const LoopbackSocket&`. The scenario test turns `id_string` into a free function over `received`. The build target for tests/support needs the new header and source, and probably a dependency on the protocol constants.

No new behaviour is being tested. The existing tests are the check: the on-port request reply, the loopback multicast copy, the 1500-byte datagram handled against the 1501-byte one dropped whole, and the route plan arriving in order. They should pass unchanged under the isolated network. If one fails, that points to a helper that binds or joins differently from the copy it replaced.